After a large picture is loaded, each answer waits until the used loader process has fully ended and given back its memory before returning. That makes dropping big pictures feel slow. The answer should return at once, with the old loader cleaned up later.

Today the scope guard in Ask calls loader.Stop(), which sends SIGKILL and then blocks in waitpid until the process is gone. A loader that held a large picture takes a while to release its memory, and Ask cannot return until it has. I want to split Stop into a Kill that closes the socket and sends the signal, plus the existing wait. The guard would then only kill the loader and move it into a list of ended-but-unreaped processes, an ending_ vector on PictureLoader. A separate reaper thread would also work, but StartSpare already runs at every picture and HasEnded already exists, so pruning ending_ there with erase_if is the smallest step.

Kill must leave pid_ set, so that HasEnded or Stop can still reap the process. I still need to check what LoaderProcess's destructor does with entries left in ending_ when PictureLoader goes away. A test should show two things: Ask returns without waiting for the old loader to exit, and a later Ask reaps it, so no zombies pile up.